When the edit box refuses an entry on leaving, it beeps and pulls focus back, but it never tells the host. The host therefore cannot explain to the user why the entry was rejected. The host should be told about refused entries too, and should be able to see that the entry was refused.

At present, VrexEditboxPrivate::leave calls engine.validate() when the focus moves to a widget that causes validation. It emits Validate only when the engine did not set cancel. When the box itself refuses the text, for example an unreadable date, the host gets nothing. All it sees is focus coming back with a beep. I want Validate emitted every time, with cancel already true when the box refused. The host can then tell the two cases apart by the flag it receives and show a message. After the emit, the existing refocus path on cancel still runs, so the focus handling stays as it is.

The widget test's Validate handler logs "Validate refused" when cancel arrives set and plain "Validate" otherwise. In the refusal test, I pin that "Validate refused" appears, while plain "Validate", "LostFocus" and "GotFocus" still do not appear and exactly one beep sounds.